Stopping a plan while it reads a big level is still looser than it should be. The cancellation test lets planning ask up to five more times after a stop, the same slack the package check gets, so a plan that keeps reading a few pieces after being told to stop still passes. Planning should end at the very next question once a stop is asked; the check may keep its small margin. The test should pin down that difference and be easier to read. The packager table also has an extra `zip -X` case to drop.

Today the cancellation test builds a table of two steps, plan and check, each wrapped in a lambda that returns whether it reported being cancelled. For every stop point (1, 4 and 1 << 30) it resets the counter, runs the step, expects a cancel when the stop point is under 1000, and then allows at most at + 5 questions when stopped or requires at least 32 when not. The level is written as an 8 MiB block after the texture header, which the comments describe as 32 pieces. Because both steps share one bound, the test cannot tell a plan that stops at once from one that reads a few more pieces before noticing.

I want the plan to answer the stop straight away: once cancelled() returns true, no further question. So the bound for plan_package becomes asked <= at + 1, while check_package keeps at + 5, since a check probably has more places between pieces where it asks again before unwinding. Keeping a table of function pointers makes per-step bounds clumsy, so I'll drop it and write one loop over the stop points that runs the plan, checks its bound, resets asked, then runs the check with its own bound. The threshold that separates stopping from not stopping can be at < 100; only 1 << 30 is meant to run to the end, so any small cutoff works. I'll stream the failing count with << asked so a broken bound says how far it went, and inline the level bytes since nothing else uses the local.

Edge cases: at 1 the very first question stops, so the plan may ask exactly once or twice in total, which at + 1 allows; at 4 the stop lands inside the level's pieces; with the huge value nothing stops and both must reach at least 32 questions, proving they actually walk the whole level. asked and stop_at stay static atomics because the sink's lambda captures nothing.

If plan_package currently asks again before returning, or asks twice per piece, the tighter bound will fail, so I still need to look at how it consults the sink between pieces and make it return right after the first true. The `zip -X` entry in the packager table is probably redundant with the plain Info-ZIP case, so I'll remove it there; nothing else should depend on it.